KnownSecrets carries more bookkeeping than it needs. Each share keeps its own count of values without forms, alongside the set-wide atomic count, and every path has to move both in step. A separate watermark of built values also restates what each value's made-order already tells. Every extra counter is another chance for the two to drift and for a value to be left in the index or dropped from it wrongly. I want this state cut down while behaviour stays as it is: the same values hidden, the index emptied of what a published matcher already reads, and forgetting still correct.

Right now rememberPart bumps both share.unmade and m_unmade. forget and makeForms decrement both. makeForms(Share&) stops walking a share once share.unmade reaches zero. The index cleanup also depends on m_builtUpTo. forget removes a value's forms from m_index only if value->made >= m_builtUpTo. publish sets the matcher, removes forms made in [m_builtUpTo, upTo), then advances m_builtUpTo. So I have two counts of the same thing and a watermark that only serves to skip index removals.

I plan to drop share.unmade and let the makeForms loop test m_unmade > 0 instead, since that atomic is already kept. The catch is that a share with nothing unmade is now still walked whenever another share has unmade values. The walk stays capped by units <= share.bound.units, and only values with no forms get any work, so the result is the same. I also plan to drop m_builtUpTo. forget will always call m_index.remove for a value that has forms. After a build, buildLoop will remove every value made before upTo. That only holds if SecretIndex::remove quietly ignores forms it no longer holds. I still need to check that, because published values will now be removed more than once. The extra scan per publish costs one pass over the values, which publish already made.

Since publish has only one caller, I will fold it into buildLoop with a short comment, instead of keeping a helper that no longer carries its own state. In the header, the publish declaration, m_builtUpTo and the Share's unmade member have to go. The comment on made should now say that a published matcher reads the values made before its build. The class comment could be tightened in the same pass.

Tests should pin down a few cases:
- Forgetting a value whose forms were made but not yet published takes them out of the index.
- Forgetting an already-published value leaves the index consistent.
- After a build is published, the index no longer answers for the forms it covered, but still answers for forms made after that build started.
- A burst across both sources gets forms made in each share, newest first.
- m_unmade returns to zero once the forms are made or the values are forgotten.